Several parameterized test sources each declare a row struct named `Case` inside an anonymous namespace, and most also name their table `kCases`. When these sources are compiled together in a single translation unit, for example in a unity or jumbo build, the names clash and the test build fails. The tests should build that way too, while running and reporting exactly as they do today.

In this format-builtins test, `Case` holds a name, an expression and an expected string. It is the parameter type of `FormatBuiltins`, and it is the element type of the `kPictures` and `kPrintf` tables. Every other parameterized test does the same with its own `Case`, and usually a `kCases` table too. An anonymous namespace only makes a name unique per translation unit. If the sources are merged into one, the struct definitions collide, and so do the identically named tables and helper constants such as `kInvalid` in the statistics test. I could wrap each file in its own named namespace, but that changes every file's structure and the fully qualified names gtest sees. The smaller fix is to give each struct a file-specific name like `BuiltinsFormatCase`, and to rename `kCases` and `kInvalid` the same way wherever they appear.

Here `kPictures` and `kPrintf` already look specific enough, so probably only the struct needs renaming, along with its uses in the fixture base, the `GetParam` reference and the two table declarations. The `INVALID` macro is a file-level define that a merged build could also redefine, so it still needs a look. Suite names, instantiation prefixes and per-case names stay unchanged, so test IDs do not move. The real check is that a build with all test sources combined compiles, and that the same cases run and pass as before.